The tool's dry run only learns what the log set-up would do by feeding the library a copy of the parameter file with its paths redirected to /dev/null, then parsing trace lines back out of the log text. It is fragile, and it only works when a log object exists to receive the trace. I want the set-up's diagnostic trace available to an observer as whole text lines, even when no log has been opened, so a dry run can report every step without touching the file system. The base-name length limit should also be one value that the library and the tool share.

Today CQel_ini::writelog returns at once when ini_log is null. Otherwise it hands the va_list straight to ini_log->writelog. So the trace exists only as formatted output inside a log, and early set-up messages are lost whenever there is no log yet. The constructor also cuts base_name with a local kMaxBaseName of 189. The tool has its own file-name limits, so the two can drift apart. I'll switch to the shared qellog::kMaxBaseNameLength from the names header. Its value probably matches, but I need to check that it still keeps composed names within kMaxFileNameLength.

In writelog I'll read the trace hook from qellog::g_setup_seam once into a local, so the null check and the call agree. I'll return early only when both the hook and ini_log are absent. A va_list can be consumed only once, so the hook gets a va_copy and ini_log keeps the original args. I'll format with a sizing vsnprintf pass plus a second pass on another copy, rather than a fixed buffer. Logpath and Logname values can be long, and a cut-off diagnostic would make the dry run misreport. A negative or zero length just yields an empty string. The flags go to the hook unchanged. The hook runs before ini_log, but both see the same text.

The tool's dry run then records into its own hooks instead of rewriting the parameter file. Its mkdir, probe and log hooks need a look so that they really make nothing. A test should install watching hooks and check each file-system step with its path, flags, mode and path rule. It should also check that the traced lines, once the value prefix is added, are exactly the lines ini_log receives. It must restore kRealSetup afterwards.